The note envelope's state is spread over shared atomic fields that both the MIDI thread and the audio thread write. The audio thread even sends flags back to say a note was set up or its attack began, and note set-up reads the sliders directly. That makes the timing rules hard to follow and leaves races, such as a late flag that swallows a new note. The envelope's times should be taken once when a note is set up and kept for that note, whatever the controls do afterwards. The envelope tests should check that behaviour through the engine's reorganised parts.

At present the envelope tests reach into one broad state block. They read `engine.state.envelopeLevel`, `gateTicks`, `attackSamples`, `decaySamples`, `noteSustain`, `releaseSamples` and `releaseStartLevel`. The sample counter is an atomic on the voice that tests load and store, the oscillator's period sits in `cachedPeriod`, and the audio thread reports back through the `noteSetUp` and `attackBegun` atomics. The set-up test changes the sliders without the params fields and then checks that set-up copied the sliders into `params.attackTime`, and into the cutoff once the attack begins. In other words, the tick reads UI controls.

The engine is being split so that each piece has one owner. The ADSR becomes a class that turns seconds into sample lengths once, in `setUp`, and then answers `heldLevel` and `releaseLevel`, with accessors for the values it stored. The note lifecycle (level, gate ticks, release start, serials) moves to its own part, `life`. The sample counter becomes a plain member that only the audio thread touches. The "set up" and "attack begun" facts become serials the audio thread keeps to itself (`setUpSerial`, `attackSerial`) rather than atomics that the MIDI thread may clear mid-tick. Params are read through `get(Param::...)`. I could keep the old flags and patch around them, but the existing comment on `setsUpNote` already concedes that the flag cannot be trusted and the serial tells the whole story. Dropping the flags removes the race rather than working around it.

In this file that mostly means following the new homes of things. One test needs real rethinking: the set-up test. "Set-up copies the sliders" is no longer the contract, so it becomes "set-up takes the times once and keeps them". I'll set the envelope to 20, 300, 25 and 2000, start a note, tick once, and then set it to 1, 1, 100 and 1. The stored lengths must still be 0.02·44100, 0.3·44100, 0.25 and 2.0·44100, read through the envelope's accessors. The cutoff-at-attack part of the old test has nothing to do with the envelope any more, so I'm dropping it here.

A few edge cases need care. The counter-wrap test used to write a huge `releaseSamples` directly. Those fields are now private, so I'll go through `setUp` with a release of 1e12/44100 seconds, which gives the same length in samples. That test calls the single-frame tick, which no longer lives in the engine's public header, so it has to use `test::engineTick`, probably from the test reference renderer; that still needs checking. `releaseLevel` returns silence when no release length exists yet, so a note-off before any note can't divide 0 by 0.

The late-flags test can't store stale flags any more, because the flags are gone. It keeps its real point: a release and a new first key arriving between two ticks still give a fresh set-up (`gateTicks` 0) and an attack at the new pitch, period 84. The comment needs rewording to match. The release-during-a-tick test loses its `attackBegun` assertion. It still reads a `NoteView`, sends the note-off, and calls `engineTickSeen` with the plain counter, advancing it by hand.

What the tests should pin down: the held-level and release curves stay as they are; legato keeps counting from the same counter and retunes at once; the close notice leaves `attackSerial` equal to `setUpSerial` after the next note; and the counter near the wrap ends at 7 after 8 frames. Other files also need updating, in particular the patch loader and the window tests, which move to `Param` access and the new wobble handling.